tolvexq has no way to report which version it is. Anyone scripting against it, filing a bug, or checking an install can't tell what build they are running short of asking the GUI or the package manager. The command-line client should be able to print its version and exit successfully without touching a connection, profile or home directory. The usage text and the header comment listing invocations should document that form.

Right now main takes QCoreApplication::arguments() minus the program name and handles --help or -h first, printing Usage to stdout and returning ExitResult. Every other argument set goes on to option parsing, which expects a CONNECTION and QUERY or --load. So there is nothing to ask for a version. I'll handle it right after the help check in the same way: print a single line like "tolvexq X.Y.Z" to stdout and return ExitResult. The version string should come from the project's generated version header (tolvex_version.h, TOLVEX_VERSION), probably shared with the GUI so they can't drift. That header still needs a look to confirm it is reachable from this target's include paths. Because the macro is a string literal, it can be concatenated at compile time.

I'll match only when the argument list is exactly --version, rather than scanning for it anywhere the way --help is handled. That way a query text or password that happens to contain "--version" isn't hijacked, and --profile or --timeout combinations keep their meaning. --help still takes precedence if both appear. The Usage string and the top-of-file synopsis both gain a "tolvexq --version" line. Tests should pin down three things: that the bare --version call prints exactly the name, a space, the version and a newline to stdout with exit status 0; that it needs no connection; and that --version combined with other arguments falls through to normal parsing.